The tab widget carries the whole of printing itself: the PDF export, printing, print preview and page setup each build their printers and run their dialogs inside the tab slots. It also decides what a cancelled or failed job means. None of this can be reused or tested without the tab widget. I want the document's printing to own those commands, dialogs included, and to report back only whether the job was done, cancelled, or failed (naming the PDF file when that failed). The tabs should just start the command and show the warning. A document that closes while a dialog is still open must not be printed.

Today each printing slot in TabWidget does the full job. slotExportToPdf builds a high-resolution PDF QPrinter and asks PrinterSettingsDialog for a file name, starting from the document title. It appends ".pdf" when the name lacks it (checked case-insensitively), applies the page layout and calls Printing::writePdf. On Failed it warns, on Cancelled it returns, and on success it shows OpenPdfDialog. slotPrint makes a shared Job and printer and runs QPrintDialog. It sends file-bound PDF output through writePdf and everything else through Printing::run and printPages, then warns if nothing printed or the printer ended in an error. slotPrintPreview and slotPageSetup drive QPrintPreviewDialog and QPageSetupDialog directly. The tab widget therefore knows about Jobs, shared printers and PdfResult, which are the printing thread's internals.

The fix is to give the Printing namespace four entry points: exportPdf, print, preview and pageSetup. Each runs its own dialogs over the parent it is given. The two that can fail return an Outcome, whose status is Done, Cancelled, PdfFailed or PrintFailed, plus the file name for a PDF failure. TabWidget keeps only a null check on m_currentEditor and a small reportPrinting that turns the outcome into the same two warnings as before. The warning texts stay the same. The file is listed in the first warning, and a cancel stays silent.

The PDF export's own dialogs are the awkward part. PrinterSettingsDialog and OpenPdfDialog belong to the program, not to the printing code. I could move them along with the printing code, but that ties the printing layer to the program's UI. I would rather pass a pair of callbacks. One callback asks for the settings: it takes the proposed name, fills in the final name and applies the layout to the printer, and returns false on cancel. The other offers the written file. TabWidget supplies both from an anonymous-namespace helper, so the dialogs are constructed exactly as now, with null parents. Tests can then drive exportPdf with plain lambdas. A missing settings callback counts as a cancel, and a missing open callback is simply skipped.

I also want a new guard at the modal dialogs. The document could disappear while the settings or print dialog is open. So each entry point holds a QPointer to the document and treats a vanished document after the dialog as a cancel, instead of printing a dangling pointer. The ".pdf" suffix, the "nothing to open after a failure" rule and the print-to-file path through writePdf all move unchanged into the printing code. pageSetup keeps its null parent.

Beyond this file, printjob.h needs the Outcome and PdfDialogs declarations and the four functions. It probably also needs <functional>, and its include guard should follow the header's new location. The dialog includes move into printjob.cpp. tabwidget.h has to include printjob.h and declare reportPrinting. The build files for the moved sources still need a look.

Tests should pin down the export's contract using fake dialogs. A refused settings callback gives Cancelled, writes no file and never calls the open callback. A name without the suffix comes back with ".pdf" appended, but not when it already ends in ".PDF". An unwritable path gives PdfFailed carrying that suffixed name, and the open callback is not called. A good path gives Done and calls the open callback once with the file name. It is also worth checking that a document deleted from inside the settings callback yields Cancelled.